The reading pane's class goes by a name that no longer fits what it is, and the header it lives in carries the same name. Every place that includes it or takes a pointer or reference to it should use the new name. This keeps the code consistent and the build working after the rename.

SettingsFiles takes the reading pane as a raw pointer, stores it in r_, and includes the pane's platform header. The pane class and its header are being renamed from RichPane to TextPane. Once the old header is gone, this file no longer compiles until its include and its constructor parameter follow. The matching header's forward declaration and the const member have to change too. This is a plain rename, not a wrapper, alias or typedef. Keeping the old name around would leave two names for one type and hide the places that still need updating.

The same edit applies wherever the pane is named: TListForm, StartPlace, ParallelList, and the app and test sources that include the header. Where an include block also holds SystemColors or TabStrip, the new include moves after that one. Behaviour should not change, so the existing tests only need to build and pass. A grep for RichPane afterwards should find nothing.